The sibling-folder analysis takes folder locations as file URLs. Every caller has to wrap a plain local path in a URL, and the analysis immediately converts it back to a path. Elsewhere the project is settling on plain path strings: the folder watcher and the main view's folder list are moving that way. Converting back and forth adds noise and makes it easy to compare paths in the wrong form. The sibling lookup and the sibling check should take local file system paths directly. They should behave exactly as they do now for hidden entries, the folder itself, trailing slashes, symbolic links and unreadable parents.

Right now `SmartSiblingAnalysis::siblingColorizations` and `isSiblingFolder` take `QUrl`s. Internally, `standardizedPath` calls `toLocalFile()` and then `QDir::cleanPath`. The listing loop turns each directory entry's decoded path into a URL with `QUrl::fromLocalFile` just to pass it to `isSiblingFolder`. It then keeps the URLs, reads attributes with them, and later calls `toLocalFile()` again to get the file name for logging. The URL form adds no information, because everything here is local and ends up in `std::filesystem` or `QFileInfo`. Since neighbouring code (the watcher service, the main view's `folders()`) is moving to paths, keeping URLs here would force conversions at the boundaries.

I'll change both signatures to `const QString&` paths, with the parameters named `folderPath` and `candidatePath`, and update the header comment context. `standardizedPath` stays as a thin wrapper over `QDir::cleanPath`, so comparisons stay normalized. Siblings become a `QStringList`, and the decoded entry path is used directly for the check, the attribute read and the log name. The symlink check passes `candidatePath` straight to `QFile::encodeName`. One alternative is to keep URL overloads alongside. I'd rather not, because two entry points invite drift. `ExtendedAttributesManager::writeSettings`/`readSettings` must already accept a path string, or get changed to, since the analysis now passes them `QString`s. That needs a look, along with any remaining callers of the analysis.

Edge cases stay as they are. A trailing slash on the folder itself must still compare equal after `cleanPath`, so it is not a sibling. A symbolic link to a directory is still rejected because `symlink_status` doesn't follow it. A missing path gives an error and returns false. Dot-prefixed names are skipped as hidden. A missing parent makes the directory iterator fail, which logs "[Smart] ⚠️ Could not read directory contents" and returns an empty list. The folder itself is excluded by the equality check.

In the tests, the fixture's `url()` helper becomes `path()`, returning `QDir(root.path()).filePath(name)`. The existing cases then pin the same behaviour on plain paths. Only the visible, non-self sibling's style is collected, while the hidden folder and the folder itself are ignored. A real sibling directory counts. The folder itself, the folder with a trailing `/`, a symlink and a missing entry do not. A child of a missing directory yields an empty list plus the warning line. The trailing-slash case becomes simpler too: it is just the path plus "/" rather than a round trip through a URL.